When a text is still arriving in the reading view and its target place has not been reached yet, changing the text size or moving the window to a monitor with another DPI loses that place. The view re-shows at wherever it happened to be, not at the verse the reader asked for. The intended place should survive such a change until the view actually reaches it.

ShowText takes an optional ViewAnchor and applies it once the piece containing it has gone into the view: at once for the short path, or in the piece loop when i reaches anchorPiece + 1, or at the last piece. Until then, CurrentAnchor reads the live selection and firstVisiblePosition from ReadingView. The upcoming zoom and DPI handling (ShowAgain, BeforeDpiChange) will probably ask CurrentAnchor for the place before re-showing. Mid-arrival, that returns the top of whatever partial text is shown, and the reader's target is gone.

I'll keep the anchor as a std::optional pendingAnchor on MainWindow. ShowText sets it at the start, or clears it when no anchor is given, so an anchor from an older call cannot linger. It is cleared wherever ApplyAnchor runs. CurrentAnchor returns it first when present. I'd rather have this than threading the anchor through each caller, because every path that asks "where is the reader" gets the right answer from one place. If ShowText is cut off before reaching the piece, the pending anchor stays, which is exactly the case to survive. A test should start a long marked result with an anchor deep in it, change the zoom before that piece arrives, and check the view lands on the anchor. A second test should check that CurrentAnchor goes back to live view state once the anchor has been applied.